MIDI import has no coverage for the things most likely to go wrong. Tests should pin down small hand-written files: running status, note-on at velocity 0, restruck keys, over-large chords, stray note-offs, and the notice each approximation produces. They should also cover more than ten voices, malformed or oversized files being refused without touching the open score, and the convert command accepting MIDI and reporting its notice on stderr. Separately, pick-up detection misfires when the opening bar is actually a full bar of the signature that follows it, so the meter comes in wrong.

The import tests today round-trip our own exports and read the corpus files from midi_corpus. Neither lets me state exactly which bytes go in and which records come out. I want a helper that builds a Standard MIDI file from a format, a division and a hex string per track. It writes the MThd header with format, track count and division as big-endian 16-bit values, and frames each track as MTrk with a 32-bit length. It appends End of Track itself, so each case only spells out its events. A second helper pulls one part's line out of the existing dump by matching partLabel, so an expectation can be a short string like " 60:16@64 r:8 62:4@127" and not a whole dump.

At 96 ticks a quarter a 64th is 6 ticks, which keeps the hex readable. The small cases each cover one reader rule and its notice text. Running status with a velocity-0 note-on as note-off should give a clean line and an empty notice. A key struck again before its note-off should shorten the first note and say so. An eleven-pitch chord, written with running status and ending in a unison, should keep the ten highest. A note-off that ends nothing should be ignored and reported. I check the notice with find, not equality, because one file can produce more than one line.

For voices I lay out twelve channels with distinct ranges. Channels 11 and 15 play one note each, so they are the smallest and should be folded into the nearest part as chord members. Channel 16 names no part, so the kept voices should fill parts 1 to 10 in order. That makes part 10 (index 10 in the test, dump order) hold channel 16 plus channel 15. I should read the merge code again to confirm how ties in "nearest in pitch" are resolved before trusting the expected lines.

Refusals need the error kind, the file name in the message, a key phrase, and an unchanged score snapshot. The inputs are a RIFF header, format 2, division 0, a chunk cut three bytes short, a data byte with no running status, an undefined status byte, a header promising a track that isn't there, and a file whose records exceed the 500000 limit. Building that last file means 250001 note-plus-rest pairs, so I reserve the string. It is slow but bounded.

The convert test runs runConvertCommand on the corpus swing file, expects the 5/4-to-4/4 notice on stderr, then reloads the zqf3 and checks the tempo and the opening triplet. While reading how the first bar is handled there, I found the pick-up rule too loose. It calls the first bar a pick-up whenever the next signature change comes before one bar of the first signature. So a 5/4 bar followed by 4/4 at four quarters is wrongly treated as a pick-up, even though it is a whole 4/4 bar.

The rule should be that the distance to the next change is at most one bar of the last signature at tick 0 and strictly less than one bar of the next signature. The half-tick slack stays on both comparisons. I'll factor the bar length into a small lambda so both checks read the same way. The path where the second change is not at a shorter first bar is unchanged.